When a project is saved or opened through the calculator bridge, nothing outside the bridge learns of it. The shell cannot react, for example to clear an unsaved-changes marker or refresh the window title. It should be told after each successful save or open, and told which of the two happened.

Right now saveProject writes the file, pushes it onto the recent list and returns Done. openProjectByPath loads the file, pushes it onto the recent list and returns Done. Neither one lets the shell know a project file changed hands, so any state that follows the file, such as a dirty flag, goes stale. I'll give the bridge an optional std::function<void(bool saved)> that the shell sets through a setter. I call it with true after a save and with false after an open. A callback keeps the bridge free of any dependency on the shell. That matters because the header's comment says the shell reaches the calculator only through a small, fixed set of entry points.

The call goes after pushRecent in both paths. A recent list that cannot be stored only writes a log line and still counts as a successful save or open, so the listener still has to fire in that case. Failure and cancel paths return before this point, so they never notify. The function is checked before it is called, so having no listener is fine. Tests should check for exactly one call with the right flag on each successful path, none on cancel or failure, and a call even when pushRecent fails. Wiring up the real listener in the shell still needs a look.